Letting the last passes of independent diffusions share one vector made the exact double-precision arithmetic carry its coefficients per lane, as arrays of W doubles. Even callers where every lane holds the same value, such as the divergence step, have to build and pass those arrays. I want to drop the shared-vector tails and go back to one solve per pass, with scalar coefficients in the exact path, and the results must stay bit-identical.

Right now `Rows::halfQuotient` takes `nd` and `rnd`, pointers to W copies of n and 1/n in double. `divergenceRowRange` fills two stack arrays in a loop before the row walk only to pass them down. The multiply helper wraps its scalar `a` in `O::splat` before calling `O::mulExact`. All of this exists because `Ops::viaDouble` reads per-lane coefficient arrays, which only the grouped `Pass<W, G>` needs. Once grouping is gone, `viaDouble` can take a scalar factor and reciprocal and broadcast them itself. `mulExact` and `divExact` then probably take doubles directly too, so every caller here passes plain values.

In this file the multiply path passes `static_cast<double>(a)`. `halfQuotient` takes a single `double nd` and forms `1.0 / nd` only inside the tiny branch, which keeps the common path free of the division. `nd` is still `nf` converted to double, so both the divisor and its reciprocal keep exactly the values the arrays held, and the quotient bits should not change. The rest has to move together with this file. `Pass` loses its `G` template parameter and the per-group row and source pointers, `Coefficients` gets scalar doubles, and the job's `after` becomes a single predecessor index. `resize` no longer sizes scratch for tails of several solves sharing the widest vectors. All of that still needs a careful look. A test should check, for widths 4, 8 and 16, that divergence over fields with subnormal sums matches the scalar path bit for bit. It should also check that several diffusions solved together give the same bits as when each is solved alone.